The shell's test coverage is thin. It only checks the order in which the windows are created and the start menu's title, then tears everything down. Nothing checks that:

- creating the start menu fills the feud and feudal name tables;
- the start menu has its fixed size and its five buttons with the right captions, places and font;
- Load and Help are inert, while Exit and the close box end the program;
- Settings opens modally;
- the two About windows show their texts.

The JPEG decoder is also untested against valid, truncated and garbage input. I want all of this covered so that regressions in the shell show up.

Today the file holds a single test. It calls CreateForms, compares FormCreationOrder against the ten expected names, checks that FormStartMenu exists and has the title "Marchfell: Ostrevane", then calls DestroyForms and expects FormStartMenu to be null again. Everything else the shell does is unchecked: layout, button wiring, the About windows, and the side effect of filling Game.NamesFeud and Game.NamesFeudal.

Since several tests will each need the full set of forms, I'll turn the suite into a fixture whose SetUp calls CreateForms and whose TearDown calls DestroyForms, so every test starts from fresh windows. The creation-order test stays, renamed to say that the forms carry their global names. It gains checks that entry 1 of each name table is filled, with "Бургундия" for NamesFeud and "Карл" for NamesFeudal. The null-after-destroy assertion is dropped from the test body, because TearDown now owns destruction. The title check moves into a layout test, which also pins:

- the 512×335 size;
- equal minimum and maximum sizes;
- no maximize hint;
- each of the five tool buttons, by object name, with its caption, its rectangle at x 400 with width 105 and height 25 at tops 176 to 304, pixel size 21 and autoRaise.

Behaviour needs more care. For Load and Help, I click both and process events. Then I check three things: the menu is still visible, no modal widget is active, and no other top-level widget is visible. I compare top-level widgets against FormStartMenu through a cast to QWidget*. That is probably needed because the form types aren't visibly QWidget pointers at that spot, and it should be checked once more when writing it.

Exit and the close box both have to end the program. The only honest way to test that is to run the real event loop. I schedule the click or close with a zero timer and run QApplication::exec. If the program never quits, the test must not hang, so a one-second single-shot exits the loop with 99. The test expects 0 and a hidden menu, and runs the sequence twice, once per path.

The settings dialog is modal, so clicking the button blocks. I'll use a ModalDriver from support/ModalDriver.h: its Then callback receives the modal widget, records its object name and closes it, and the test expects "FormSetUp". I still need to confirm that this helper exists or write it.

The About test reads labels rather than pixel positions. The program window must be 248×145 with the title "О программе" and labels "Marchfell:" and "Ostrevane". The author window must be 537×329 with the title "Об авторе...", the five field captions, and line edits that are read-only and non-empty.

Finally, I'll add a plain test for DecodeJpegData, since the loader depends on it. I'll encode a 40×30 solid colour with Qt at quality 95 and expect the same size with channels within 6 of the source. Then three edge cases:

- a file cut to a third must simply return, neither crashing nor hanging, whatever the image looks like;
- garbage text must give a null image and a non-empty error;
- an empty array must give a null image.